The Linux shell-link code keeps its desktop-entry helpers private. These cover quoting Exec arguments, doubling percent signs, escaping and unescaping values, and atomically replacing the launcher file with mode 0755. Other POSIX platform code probably needs to write desktop entries too, and a second copy of these rules would drift. The helpers should be shared by any platform code that writes desktop entries, and the file mode should be up to the caller, not fixed at 0755. Launchers must still be written and read exactly as they are now.

Everything lives in an anonymous namespace in this file today. quoteExecArgument wraps text in double quotes. It backslash-escapes the double quote, backtick, dollar sign and backslash, and doubles every percent sign so none of them starts a field code. doublePercents handles unquoted text. escapeValue applies the desktop-entry value escapes for backslash, newline, tab and carriage return, and turns a leading space into \s. unescapeValue reverses those escapes and keeps a lone trailing backslash as it is. replaceFile creates a mkstemp file beside the destination and calls fchmod with 0755. It writes in a loop until every byte is out, closes, renames over the path, and unlinks the temp file on any failure. That means readers never see a partial file, and a symbolic link at the destination is replaced rather than written through.

None of this is specific to shell links except the 0755. An executable bit makes sense for a launcher. Another desktop entry, probably one built from the process's own command line, which the new self mode of the test child program now prints, may want a different mode. So I'm moving these helpers into a posix desktop-entry module and giving replaceFile a mode argument. saveShellLink will pass 0755 explicitly. I'd rather extract them than make copies, because the quoting and the unescaping have to match exactly. The splitting routine here undoes what quoteExecArgument and doublePercents produce, and two copies could drift apart without anyone noticing.

To keep this file's body unchanged, I'll add using-declarations for the four escaping functions. launcherText and the splitter then keep calling them by their short names. The only call I'll qualify is the one to replaceFile, since its signature changes. Once the helpers are gone, this file may no longer need the headers for mkstemp, fchmod, write, rename and unlink. I'll check its includes, and make sure the new module includes them itself. The new source also has to go into the build for POSIX targets.

The edge cases must behave exactly as before. Only the first character gets the \s treatment, so later spaces stay as they are. A lone trailing backslash survives unescaping. A percent inside quotes comes out doubled and stays inside the quotes. A short write loops instead of failing. The close result counts toward success, and a failed rename removes the temp file.

Tests should round-trip a ShellLink through saveShellLink and readShellLink. The target and arguments should contain spaces, a leading space, percent signs, quotes, backticks, dollar signs, backslashes, tabs and newlines. The tests should also check that the launcher file ends up with mode 0755, and that a symbolic link at the destination is replaced rather than followed. If the module gets its own tests, one should check that the mode argument is honoured for a value other than 0755.